Report lists built as tree views over a model cannot have their column widths remembered, their default percentage widths applied, or their sort indicator shown, because the column helper accepts only item-widget lists. Model-backed lists, such as the Settings page list, should get the same column handling as the rest.

ListColumns takes a QTreeWidget today and holds it in a QPointer<QTreeWidget>. The constructor calls setColumnCount(0), and addColumn grows the column count and writes each title and alignment into headerItem(). Everything else it does, such as turning off stretch on the last section, reading section positions and sizes, and resizing sections, goes through header() or, for the viewport width, through maximumViewportSize(), both of which every QTreeView has. Only the column creation and the titles are specific to the item widget. So I am widening the parameter and the member to QTreeView. Where the list is really a QTreeWidget, which I find with qobject_cast, I keep the old behaviour. Otherwise the model already owns the columns, so I only pass it the title and the alignment, combined with Qt::AlignVCenter, through setHeaderData.

I am not adding a separate class for model views, because the width saving and the sort marker would be duplicated. One edge case: setHeaderData has effect only if the model accepts it. Probably the Settings model needs to store header data, which I still have to check. Its index also has to lie within the model's columns. The window test now expects the Settings page to emit SETTINGS_CHANGED on connection. It also expects settingsList to be disabled after disconnect, in place of checking a text state. A test should also confirm that titles show up in a model-backed list.